Today the program only remembers the name of whoever logged in. It uses that name to stamp prints and the operation log. The account's rights decide nothing, so any account can change master data or open any page. Each change should be checked against what the logged-in account may do, and pages it may not use should be closed to it.

The app context keeps a public QString account, and setAccount copies it onto the open connection through setActor. Reconnect does the same with a new connection. That string is all that travels, and the connection has nothing to check rights against. I want the context to hold a Session with the account and its rights. It stays private with a const accessor and a setSession that pushes it onto the connection, so that data code like setFactoryName can call requireRight on the Database itself. I could add a separate rights field next to the name, but one value passed whole keeps the name and rights from drifting apart.

Edge cases: before login the session is nobody. Showing the login again must reset it, so a failed attempt is logged for nobody. Reconnect must apply the stored session to the new connection. Tests and the bench now need an owner session set explicitly, and a test should pin that a lesser account is refused a master-data change.